A flight's weapon choice for a target should go when that target is no longer one of its targets. Today it can outlive the target, depending on how the target is taken back: removing it at one route point or at every point, clearing a point's targets, removing all targets of an object, or the target object itself being removed. Re-adding the same target then brings back an old choice instead of the default launchers category. A target still held at another route point must keep its choice, and every way of taking a target back should behave the same.

A subgroup holds target infos per route point, and separately a weapon category per target, set through AddTargetInfo(target, category) and read with GetTargetWeaponCategory. When no choice is held, the read falls back to the launchers category registered in the handbook, as the existing pruning test shows. The per-target choice is its own store beside the per-point infos, so each path that drops infos has to remember to drop the choice too. RemoveTargetInfo (at one point or at every point with a null point), ClearTargetInfos, RemoveTargetsOfObject and the reaction to the target's NotifyRemoved are separate paths. I expect at least some of them do not touch the choice, and that is where a stale one survives.

The rule I want is one check in the subgroup: after an info leaves, if the target is no longer held at any route point, its weapon choice is forgotten. Putting that in one place that every removal path passes through fits better than patching each path on its own, because a future path would otherwise repeat the same miss. The edge case is a target held at two points. Removing it at the first must keep the choice, and clearing the second must drop it.

Around this, other teardown needs the same care. CMission::UnbindForces today only nulls each info's Target through the generic interface. For our own CSubGroup it should call a method that also lets go of the choices, and keep the old loop for other implementations. CCountry::Clear and CCoalition::Clear currently drop their lists without telling anyone. They should announce each group or country as RemoveGroup and RemoveCountry do, so the subscribers react the same way. The lists go first, so no reaction searches them.

The test first pins the two-point case. Then it runs each way of taking a target back in a loop under SCOPED_TRACE: add the target at a point, choose a category, take it back, and expect no target infos and the launchers default. That way a failure names the path that leaks.